When I save or load a works data configuration and then cancel the file chooser, the program still acts on the file from an earlier save or load. It should do nothing, or at least not silently reuse a path I never chose this time.

SaveConfiguration and LoadConfiguration each start with an empty local path and call ChooseNamedFile. They then pass that path straight to SaveWorksDataConfiguration or LoadWorksDataConfiguration. The chooser probably fills path from the LastChosenFile member. That member outlives a single call, so a cancelled dialog probably leaves it holding whatever an earlier choice stored, and that stale file comes back as the result. Clearing LastChosenFile right before each ChooseNamedFile call means a cancel produces an empty path rather than an old one. I prefer this to reworking ChooseNamedFile's contract, which other callers likely depend on.

I still need to check that SaveWorksDataConfiguration and LoadWorksDataConfiguration treat an empty path as a no-op and do not write or read a bogus file. Other callers of ChooseNamedFile may have the same stale-state problem and deserve a look. A test should choose a file once, then cancel on the next save or load and confirm that neither the earlier file nor any new file is touched.